When the program brings back a kept drawing after a crash or an unexpected end, only the picture and the log come back. The undo history is gone: the restored picture is where the history starts, so the user cannot step back through the strokes made before the restart, nor forward through any they had undone. We want the recent undo and redo steps to survive a restart alongside the drawing, within a sensible size bound. Steps that are damaged, or that belong to some other picture, must never be applied. In that case the picture should come back on its own, as it does today.

Today Autosave::Write writes the log and the picture, and PutBack copies the kept picture into image1, image7 and the canvas and then calls images.ResetHistory(). The comment there says plainly that the steps are not kept. So the history always restarts at the restored picture. UndoHistory can now turn itself into bytes with Encode(maxBytes) and take them back with Decode(bytes, surfaces). Decode refuses bytes that fail their checksum, are cut short, or whose present state does not match the surfaces. That gives me everything the autosave side needs.

On the writing side, after a successful write of log and picture, I write the encoded history to its own file beside them with WriteWholeFile, bounded by Autosave::kKeptHistoryBytes. I deliberately ignore its result. The steps are a convenience, not the drawing. A failed history write must not raise the fault message or undo the drawing that was kept. The stale file left behind is harmless because Decode only accepts steps whose present state is the picture brought back. On the reading side, PutBack still resets the history first, so a refusal leaves the plain history. It then reads the file through ReadFileStart with a generous cap, here 256 MiB to cover the steps' pixels plus an 8K present state and the grids. It decodes only when the whole file was read, meaning the size equals the bytes read. A truncated read is never fed to Decode.

The history file has to join kKeptNames so RemoveKept deletes it with the rest and the damaged-drawing path moves it aside too. But KeptFilesExist walks the same list. A lone history file must not make the program offer a kept drawing that has no picture or log. So that check skips the history name, which needs a string_view comparison.

Tests should cover three cases. A session with several strokes, one undone, then a tick, must restart with two steps back and one forward. Stepping back must reach the blank canvas, and stepping all the way forward must reach the original strokes. A file with one flipped bit, or one taken from another folder's drawing, must leave zero steps. The damaged-drawing test must also clean up the set-aside ".history".